A user search on a composite key over a table-backed record does not use the key's own column. When the item is looked up by its physical index, the record returns a different item's column. The search should find the composite key's column, so that prefix matches follow the key's current value. There should be a test for this.

Today, for a table source, CNARecord::pclGetColumnNoRef(INAItemDescription*) returns whatever column sits at item->nGetPhysicalIndice() and does not check it. A composite key has no physical place of its own. Its physical index probably points at one of its component items, here likely "t". So a user search on the key reads the wrong column's value. I will keep the index lookup as the fast path, but accept its result only when the column's item is the same item or the column's name matches the item's name. Otherwise I fall back to the by-name lookup. Trusting the name alone would slow down every normal lookup. Special-casing the composite flag would tie the record to key details. The check-then-fallback approach covers both cases. A null column at the index also falls back. The query-source branch stays as it is, and the header comment needs updating to describe the new table-source behaviour.

The test builds t, n and a composite unique key over {t, n}. It pins that the lookup returns the "key" column. It also checks that a prefix "ab" search matches when t is "ab", and fails after t changes to "ax". That second check shows the key column follows its components.